Two X11 test fixtures each carry their own identical copy of the routine that works out a window's on-screen rectangle from the X server's point of view. I want one shared version in the test support code, so both fixtures compute window geometry the same way and any fix lands in one place.

Right now each fixture has a RootRect member. It calls XGetWindowAttributes for the width and height. It then calls XTranslateCoordinates from the window to DefaultRootWindow(observer) at 0,0 to find the root-relative origin. It returns a RECT of origin plus size. The two bodies match word for word. Duplication like this drifts: if one copy later learns to handle a failed XGetWindowAttributes, the other keeps the old behaviour, and tests in the two suites quietly disagree on where a window sits.

I'll move the logic into a free function in the zem::testing namespace, in a new tests/support header. It takes the Display and the window. I'm keeping each fixture's RootRect member as a one-line forwarder rather than changing its call sites, so existing tests read the same and the observer connection stays implicit. Both fixtures need the new include. Behaviour has to stay identical, including the zero-initialised values when a call fails. The existing geometry assertions in both suites are what pin that down.